The test helper that builds giant PNGs can only make RGB images. The bounded image reader is about to start counting the extra copy that Qt makes of some PNGs: grey and palette images, 16-bit images and interlaced ones are converted to 32 or 64 bits before they are scaled or painted. That accounting cannot be tested with RGB files alone. The helper should produce grey, palette, RGB and RGBA files of any size and depth, and its comments should describe what a 16-bit PNG actually costs. That way the new limits can be pinned near their edges.

Today png(width, height, bits) writes an IHDR whose colour type is fixed at 2 (RGB). It then deflates a block of zero rows, each row one filter byte followed by 3 * bits / 8 * width bytes, in flushed blocks of 100 rows. The reader's accounting is moving to depend on colour type, because grey and palette images get a 32-bit copy and 16-bit ones a 64-bit copy. So its tests need files that differ only in colour type. I will add a colour argument that defaults to RGB, so every existing caller keeps the same bytes. The argument is a small enum whose values are the PNG colour-type codes, so it can go straight into header byte 9 without a lookup.

A row's width has to follow the colour type: four samples for RGBA, three for RGB, and one for grey or palette. Otherwise the IDAT stream would not match what the decoder expects. A palette image also needs a PLTE chunk before the image data. A two-entry palette of black and white is enough, and index 0 keeps the all-zero picture black. Palette PNGs only allow depths up to 8, so callers should only ask for 8 bits there. Grey works at 16 bits as well. With RGBA, zero bytes mean fully transparent pixels, which makes no difference to the size being measured. Interlacing stays out of this helper. The reader test can set the interlace byte and recompute the IHDR checksum itself, so this header keeps method 0.

The comment above containers should now say that the 16-bit 8,000 x 8,000 PNG is also copied once more to be scaled. This matches the doubled figures the reader tests expect, such as 900 MB and 1024 MB. The tests should check pairs just under and just over the limit for 16-bit RGB, 16-bit RGBA and interlaced files.